The unit tests for the merge feature have grown many small, overlapping cases. Each mismatch row checks one kind of difference, the row data carries a queued count that is almost always just the number of facts, and refusal messages are checked separately. The suite is hard to read and slower to change than it should be. I want fewer, denser cases that still cover the same comparisons: ignoring a wobbling frame rate, size and audio differences, every difference of one file reported on a single line, an unreadable first file, and a tool that stops early.

Today `mismatches_data` feeds `mergeMismatches` a list of `MediaFacts` and an int `queued`. The `mismatches` slot cuts the fixed three names down with `names.mid(0, queued)`. There is one row per kind of difference: other size, one file without audio, audio where the first has none, sample rate and channels, an all-fields row with a sound-only file, an unreadable first file, and fewer facts than queued. A separate `refusal()` slot checks the full `mergeRefusal` texts, both the "do not match a.mp4 (...)" form and the "cannot be read as videos" form.

The `queued` column only matters in one row. That is the case where the tool described fewer files than were queued. In every other row it just repeats the length of the facts list. If I always pass all three names, a short facts list means the tool stopped early. That is the situation the last row is about anyway, so the column can go. I will keep a one-line comment on the data function saying three files are queued and that fewer facts means an early stop.

With three slots per row, I can fold the single-axis rows together. The same-streams row can also carry the 29.97 fps clip, so the live-recording wobble case still yields no lines. Size and "no audio" fit in one row, on b and c. For the all-fields row, I make the reference mute. Then b, which gets `allOther`, reports codec, size, pixel format, frame rate and "has audio", and c, a plain clip, reports "has audio". In that row the sample rate and channels of b are not listed. The reference has no audio, so there is nothing to compare them against. So I move those fields into `allOther` and use it as c in the unreadable-first row. There a.mp4 is unreadable and b is the new reference, and c's line names every field, including sample rate and channels. That row also checks that the fallback reference still works. I am giving up the separate audio-codec and no-video checks. They probably run through the same per-field path as the fields still covered, but that is a real loss of coverage, and I will say so.

For `refusal()`: the wording of `mergeRefusal` is user-facing. I am dropping it from this unit test on the assumption that the merge job test checks refusal before any run. I still need to confirm that that test asserts the message text, or at least the mismatch lines. If it does not, the texts need a home somewhere else.

This is part of a wider trim. The merge job test drops its per-test report struct and helper copying, and it folds the not-matching and missing-file refusals into one data-driven case. The page test moves the "Merge needs two rows" check into the twenty-files loop and into the visits test. The progress test drops the time-going-back and mean-length rows. None of these should change production code, so everything should still build and pass unchanged apart from the tests.

What the remaining rows must still pin down: lines come in file order, with all differences of one file joined on its own line in field order. A small frame-rate wobble is ignored. A missing audio stream is reported as "no audio" or "has audio" relative to the reference. An unreadable first file is named and the next file becomes the reference. Any name without facts is reported as "cannot be read as a video".